When "Ranglisten anzeigen" opens the results display on a projector, the main window should keep the keyboard so entry can go on. On a desktop with a window manager this fails. The display opens just after its settings box closes, at a moment when no window of the program is active, and the keyboard ends up with the display instead of the main window. The column headings and the event line on the display are also too small to read from the back of the room. A few tests rely on fixed short waits and may be flaky.

The display window already tries to hand the keyboard back to the entry window. The existing test, FollowsTheEntryWithoutTakingTheFocusAndEndsWithEscape, covers this only when the entry window is active at the moment the display opens. Under a window manager the order is different. The settings box, CDlgAnzeige, closes, and the manager has not yet given the focus back to anything. QApplication::activeWindow() is then null, so a give-back target picked from the active window is probably null too, and the keyboard stays with the display. The fix should choose the target from the window that owns the display, or from the main window, and not depend on what happens to be active.

To pin this down without a window manager, I set up the failing state directly. I show a QDialog parented to the entry window, hide it, and clear the active window with setActiveWindow(nullptr). Then I open the display with no explicit opener. The display should report the entry window as its GiveBackTarget, and once it is exposed, the active window should become the entry window. I use QTRY_COMPARE for that last check, because activation arrives asynchronously.

The real case needs a real window manager, and it also depends on timing. The manager may hand the focus back late and steal it from the main window again. So I add a test built on MainWindowFixture. It expects two screens named "links" and "beamer", puts the main window on the first, and runs kRanglistenAnzeigen. The settings box is answered with Return through the WhenModal helper, which the other tests now use as well, and Return accepts the other monitor. The test then checks three things: the display is on the beamer, the main window is active within 1500 ms, and it is still active at each of eight checks spaced 250 ms apart. A single check after activation would miss a late steal. The test is marked DISABLED_ so ordinary runs skip it, and a separate "Anzeige.WindowManager" run enables it under Xvfb and openbox.

On readability, the row text already has a floor of 40 px on 1080 lines. Nothing holds the headings and the event line under the title to a minimum size, and they come out too small. I expose their pixel height as KopfPixel and require it to be at least 60 % of the row text height. Comparing KopfPixel times 10 with RowTextHeight times 6 keeps the check in integers. I also print the value next to the row figures so it can be compared across setups.

Two waits in this file are guesses. After resize(1920, 1080), a qWait(1) hopes the layout has caught up. I replace it with QTRY_COMPARE on the window size, which waits exactly as long as needed. In the two-screen test, a qWait(50) gave a late move to another screen the chance to show up. processEvents delivers whatever the platform still has queued for the window without relying on a fixed delay, so I use that instead.

The test file gains includes for QDialog, QTimer, Commands.h, WhenShown.h, the fixture header and DlgAnzeige.h. Other test files are moving to WhenModal at the same time, in place of hand-rolled retry timers that waited for a modal dialog to become active.